The player is a single hidden global driven through free functions (BeginPlay, PlayFrame, EndPlay, CurrentPlayerStatus, UntilReached). Because of this, a test can't hold two players or replay cleanly. The scenes write into the shared resources. Capture, recording and screenshots are wired straight into the present steps, and the page's only hook is a bare function pointer. Audio latency is read once, although a page's output changes it during play. I want the player to be an owned object whose state, scene state and present listeners belong to it. It should be able to play again after ending, and anything that wants to see a presented frame should be able to plug in.

Today every piece of play state lives in one file-static struct, g_player: the clock, the current scene, the animation phase, the flags for pause, overlay, landing, screenshot and --until, and the frame timing. BeginPlay copies the settings into it, and every helper reaches into it. The header says the scenes write the meshes of a mutable Resources. The present steps call capture, recording and the screenshot writer directly, which is why the player pulls in record.h. The only outside hook is scenePresented, a function pointer called after the present. latencyMs is a plain int fixed at start.

This causes several problems. The tests share state through that global, and they need a separate support header to run scenes. A page's audio output can change its latency while it plays, but the player never asks again, so seeks land against a stale value. Every new thing that wants to see a frame before or after the present means editing the player's present order. The global also makes "play again" depend on everything having been reset by hand.

I'll make the player a non-copyable class that owns its settings, a working copy of the schedule, a clock, and the scenes' states. The scenes' states sit in a unique_ptr that is made afresh in Begin and is null between plays, so a second Begin starts clean. The destructor calls End, so End has to do nothing when no play is under way. The animation phase leaves the player, and the frame context stops carrying it. It probably moves into the scene states, which EnterScene now receives. Resources becomes const, and the scenes copy whatever they change. latencyMs becomes a std::function that is asked at the start and at each seek, and a null one counts as 0.

For the present steps, I'll use a sink base class with virtual BeforePresent, where the finished frame can still be read back, and AfterPresent. Both have empty defaults. The alternative the code suggests is adding more function pointers next to scenePresented, but a fixed set of pointers can't express order, and capture and recording need the render interface before the present. Sinks are called in the order they were added. The player's own F12 screenshot becomes a sink too, and its place in that order is chosen explicitly. Sinks are not owned and must outlive play. They are not called for the frame past --until, which ends play. The status, UntilReached, the scene states, the clock and a Now reading the player's steady clock become accessors. I'll also expose the helper that computes the seconds until the next frame is halfway through its time on screen, since music following depends on it and it is worth testing on its own.

Other places need to change as well. The demo driver has to build capture and recording sinks, hand them to the player, and take its --stats real time from the player's clock instead of std::chrono. That driver also gains a small path for stopping picture decoding and removing a partial video when a run fails. The page build's hook needs to become a sink, and that still needs a look. In the tests, the fixture currently named Player collides with the class, so it becomes PlayerRun. It keeps thin BeginPlay, PlayFrame and EndPlay wrappers, so the existing test bodies stay the same, and the present recorder reads its times through a pointer to the player.

The tests should keep pinning down the existing cases: present times on whole milliseconds, a pause holding both time and picture, a seek back drawing the frames of a fresh run, and a seek while paused. They should also check three new things: that sinks fire in the order they were added around the screenshot sink, that nothing is sent for the frame past --until, and that a player ended and begun again plays as it did the first time.